In the folder chooser, if I press Return while a folder's listing is still loading and the folder then goes past the wait and is reported as not answering, a listing that arrives later still accepts that folder. A Return made on a folder the user was told is unresponsive should not accept it later without warning.

When Return arrives before the listing, FolderChooserModel sets acceptWhenListed_ so that the listing, when it comes, accepts the folder. In listed(), the branch with no listing sets listing_ to PathState::notAnswering and notifies, but it leaves acceptWhenListed_ set. If the probe answers later and delivers a real listing, the kept Return accepts a folder that the status line said was not answering. The fix is to clear acceptWhenListed_ in that branch. The Return then goes away together with the failed listing. I don't want to add a separate check at accept time. The "not answering" moment is the point where the promise should end.

The test builds a fresh model, opens IMG_2, and presses enter while the listing is pending. It then advances the queue just past kAnswerWait and checks that the status is 「フォルダが応答しません」. After that it settles so the listing does arrive and listingState() becomes folder. It then expects accepted() to still be empty.